The default worker-thread count is computed separately in the DICOM reader and in the volume assembler, and the slice-parallel loop exists only as a private helper in one reader file. Other slice-by-slice work, such as preview thumbnails, cannot share it. The default and the loop should live in one place so every slice loop behaves the same way.

Today ZR_DicomReader::Threads() returns m_nThreads when it is positive. Otherwise it asks std::thread::hardware_concurrency() and caps the answer at 4, using 1 when the call reports 0. The assembler's Fill repeats that rule with std::clamp. The reader's value-range file also keeps its own ForEachSlice template, built on an atomic counter and std::thread. Two copies of the same policy will drift apart, so I am moving both into one shared slice-parallel helper in the dicom directory. Threads() becomes a one-liner that defers to the helper's default. This file then no longer needs the thread header.

The explicit setting still wins when it is positive. Only the fallback moves, so the cap of 4 and the minimum of 1 must stay the same in the helper. The Normalise loop and the preview thumbnail loop move to the shared ForEach, whose callback also takes a second argument. A test should check that Threads() returns a set positive value unchanged. It should also check that the default lies between 1 and 4 and matches what the assembler uses.